On the processes page, typing a filter after scrolling down (both the page and the process table scrolled to the bottom) leaves the view where it was. The table keeps its old scroll position, and the page stays scrolled past the section, so the few matching rows and the filter field itself can be out of sight. It looks as if nothing matched. After a filter change, the first matching rows and the field they were typed in should be in the page's view. A page that already shows them should not jump.

Today ProcessesPage::sync captures the table's vertical scroll value and, after rebuilding the rows, restores it whenever it has drifted. That is right for a live refresh, because the user's place in the table should survive new samples. After a filter change it is wrong. The table may be left part way down a now-short list, or at its new maximum, instead of at the first match. On top of that, the page is a scroll area, and nothing moves that scroll area. If the user had scrolled the page past the processes section, the filter results land off screen.

So in sync I branch on filterChanged. A filter change calls a new private helper, showFirstMatches. Any other update keeps restoring scrollValue. The helper sets the table's scrollbar to 0, then walks up parentWidget() to the nearest QScrollArea and checks that its widget really contains this page. It maps the table's section (the table's parent) to the scroll area's widget and computes a target of that top minus 10 pixels of air, clamped at 0. It only scrolls the page up, and only when the target is above the current value. That way a page already showing the section stays put, and I avoid calling ensureWidgetVisible, which might nudge the page even when nothing needs to move. If no scroll area is found, the page is left alone.

The test should use enough rows that both the page and the table can scroll. For the scrolled-to-the-ends cases, it should first confirm that row 0 is out of the page viewport. Then it types a filter with a few matches and one with many, and checks that rows 0 to 2 and the filter field map inside the page viewport. A third case starts at the top and checks that the page's scroll value is unchanged. This needs a QScrollArea include in the page source.